Several C++ sources and tests no longer match the project's configured formatting style. Some lines run past the column limit, trailing comments drift out of alignment, and include lists are out of order. Because of this, running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn that buries the real change in review. I want the affected files brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change: every table value, test case, message string and call stays exactly as it is.

In the decode test file, the `Case` struct's member comments are aligned one column off from what the formatter produces. The `cases` table in `Decode.Cases` carries trailing comments padded to a column the formatter would not choose. The `ScatterSums` initializer is hand-packed across a few long lines. The `settle` helper has a `for` loop whose body sits on the same line as its header, which pushes that line past the limit. The other files have the same kinds of problem: long `fprintf` and `fail(...)` calls, the pinned-result and visible-row tables, comment columns in `Sums`, and an include block in `simcmd` where `<functional>` comes before `<cstdio>` and `<nlohmann/json.hpp>` sits in its own group. None of this affects what the code does. It only means the files were edited without the formatter being run, or before the current configuration took effect.

I plan to run the project's formatter over the affected files and accept its output rather than fix lines by hand. Hand edits would leave the files one small edit away from drifting again, and the point is that formatting a touched file becomes a no-op. I could wrap the hand-laid tables in formatter-off guards to keep their current shape, and for `kVisible` or `kPinned` that is tempting. But guards spread, and they hide future drift in exactly the places that are hardest to read. So I will take the formatter's layout.

Some of the results look odd, and I should check them rather than be surprised. In `Decode.Cases`, the last two entries have no trailing comments, so the formatter bin-packs them onto one line. The `ScatterSums` pairs become one entry per line, aligned under the opening brace. `kPinned` goes the other way and gets packed several entries to a line. In `simcmd`, the blank line between the standard headers and the nlohmann header disappears and the header is sorted in with the others. That probably comes from the include-grouping setting in the configuration, so the project headers should stay in their own block. I need to confirm the quoted includes did not move.

The risk in a sweep like this is a silent content change hidden inside whitespace. I will compare the token streams before and after, or at least reread each reflowed table. Every symbol, tenths total, kind, ways and pay in the decode cases must be untouched. So must the scatter sums and their expected decodes, and the pinned enumeration totals. Reflowed string concatenations in the credit-consistency messages need the same care: each literal should only move to a new line, keeping its spaces inside the quotes, so the text a failure prints does not change. Other files in the tree probably have the same drift, so I should run the formatter in check mode across the whole tree rather than only the files I happen to open.

No new test is needed, because nothing observable changes. The existing decode, scatter, settlement and enumeration tests should all pass without edits, and that is the evidence the sweep was purely cosmetic. What should hold afterwards is that a format check over the tree reports no differences.